The shared cache data-service global is still spelled GCacheDbService, out of step with neighbouring globals such as gMainConnection and gModuleDist. Two valve classes also use that same name for their own member pointers, which hides the global. The naming should be consistent, with no behaviour change.

Today the global unique_ptr to CacheDbService is declared, defined, created in InitAppGlobals, reset in FreeAppGlobals and handed out under the capitalised name. Callers include MainWindow::creationSteps, RunDesktop and the DeskTest fixture. This tree test passes GCacheDbService.get() to ManagementTreeView in SetUp and to TreeNodePickerDialog::initialize. I'm renaming it to gCacheDbService everywhere it is spelled. That means the extern declaration, the definition and every user have to change together, or the build breaks at link or compile time. Other global declarations with a capital G probably need a separate look.

ValveControlModule and ValveGatewayWindow each keep a non-owned member pointer that is also named GCacheDbService. If I only renamed the global, those members would keep their odd name. I rename them to cacheDbService_ instead, so they follow the member style and cannot be mistaken for, or shadow, the global. Nothing should behave differently. The existing tests compiling against the new name and still passing is what pins the rename.